Input handling for the simulated phone is split by process. The Settings app's host and the home screen's host each take taps their own way, and the window front end and the other input paths have to know which host they are driving. Both hosts should take touches, swipes, drags and keys through one common input interface. The caller should not need to care whether Settings or SpringBoard is running. Tap naming, drags on sliders and the display pass after an alert should keep working for Settings. A single input path can then serve both processes.

Today SettingsHost is a standalone class with a public touch(point, tapCount) that carries all the tap logic. That logic covers window hit-testing and recognizers for rows, switches, buttons and the value entry strip. It also covers the navigation bar's back and compose ends and the presented sheet's Cancel and Send/Post. Slider drags are handled separately through sliderAt and a thumb-drag helper. window() returns a const reference to window_. SpringBoardHost is also standalone. The GUI builds its touch input from a SimContext and uses a TouchInput::Key enum. So each caller picks its host and calls that host's own methods.

I want both hosts to derive from InputHost, which lives in hosts/input/InputHost.hpp. The base class owns the public entry points and the key enum, and each host overrides a small set of hooks. For SettingsHost, window() becomes an override that returns window_ by value. describe() returns window_->describeTree(). drag(from, to) is a public override, and a drag that starts on a slider moves its thumb. The old touch turns into a protected touchScreen(point, tapCount) with the same documented behaviour, and I add a swipeScreen(point, direction) override. I keep the tap behaviour under a protected name rather than leaving touch public because the base class probably runs shared work around the hook, such as naming the tap, handling alerts and doing follow-ups. Callers should go through that shared work.

nameTap gives a readable name for a tap. It names the bar and sheet buttons by their commands, and names rows by their labels through a private nameRowTap helper. afterAlert calls displayPass so the screen settles after an alert. The default tapCount of 1 goes away, because the base class now supplies the count.

Other code has to follow. SpringBoardHost gets the same overrides except drag and afterAlert. Its window is the reachability window while it is shown. It also gets tapCover and swipeCover. The GTK PhoneWindow now takes the SimSession so its input can reach whichever host is live, and its key calls switch to InputHost::Key. Drawing code now checks findSpringboard() instead of the springboardHost member. Any remaining callers of SettingsHost::touch and of the old window() reference type still need a look. Tests should pin down a few things: a tap on a row and on the back-button end still navigates, and a drag that starts on a slider moves its thumb. A tap that lands on nothing still reports false. Tap names come out as row labels or bar commands. After an alert, a display pass has run.